The text download window's test of the logger view asks for too much. Besides checking that what the user reads and selects stays put while lines arrive, it also clicks Start/Stop twice and switches the interface language through a test dictionary, then checks the translated button caption. Those are separate concerns and should not be part of this test. The test should cover only a tick and a change of the logging interval. It should still confirm that the view follows new lines when the user has scrolled back to the end, and that every line arrives.

Today the logger test sets up a `MemoryDictionary` with German holding a "Stop" → "Anhalten" row. It starts logging and runs 80 ticks, then asserts the scroll bar sits at its maximum. It selects from block 10 across two following blocks and scrolls the bar to 5. It then works through five changes: a tick, the interval set to 30, a Start/Stop click, a switch to language 1, and another Start/Stop click. After each change it checks that the selection and top line are unchanged. It also expects the button to read "Anhalten", and it resets the language to 0 after `ShowDeviceLogger` returns. Localisation, the Start/Stop toggle and scroll preservation all sit in one test, which makes it fragile and unfocused.

I will keep the core promise: a tick and an interval change leave the selection and the top line alone. That means dropping the dictionary, the localisation include, both Start/Stop clicks, the caption check and the trailing language reset. The lambda loop is no longer worth it for two steps, so I will run them in sequence and check once afterwards. The cost is that a disturbance after the tick which the interval change happens to undo would go unnoticed. I accept that for the simpler form. If caption translation or the toggle need coverage, they belong in their own tests.

I will also remove the early check that the bar is at its maximum after the first 80 ticks. The "the end is followed" message moves onto the final check instead, after the user returns the bar to the maximum and another tick arrives. That check pins the follow behaviour at a point where the user has deliberately gone to the end. The block count of 82 and the last block matching `Lines().back()` stay as they are.

The companion source fake needs the same narrowing. Its hang-up currently throws from both the panel event log download and the device data download. It should throw only from the panel event log, once the header line is in, so the hang-up and port-error loop drives `ShowPanelEventLog` alone. That test should still pin the order of events: the error prompt comes first, then the window opens with the single line that arrived on a hang-up, and a port that will not open shows only its error.